The fiscal-storage emulator accepts tag values of any length. An e-mail of 70,000 bytes, or an undescribed tag past 65,535 bytes, ends up with a TLV length field that wraps. The document's TLV then reads back as corrupt. Sending such a tag should be refused with the storage's "TLV too long" error. This applies to the receipt and to the item, whenever the value exceeds the two-byte length, the tag dictionary's limit, or the room left in the document or item.

TLVItem today writes a tag, a two-byte length and the value without any check. A value longer than 0xFFFF bytes gets a truncated length, so every item after it is misparsed and the document's total length no longer matches. Nothing compares a value to the length the tag dictionary allows either, for example 64 bytes for 1008. I will give the two-byte limit a name, MaxTLVValue, and keep TLVItem as a plain encoder. Callers that take values from outside will ask TagLengthError, which returns Ok or the storage's code. TLVSize sums what a set of tags occupies, so the send paths can also refuse a tag that would push the document past its room. Clamping inside TLVItem would hide the error from the driver, so I am not doing that.

The FNSendTag and FNSendTagOperation paths probably need to call these helpers. Whatever fixes an item's length limit still needs a look. The test should cover several cases: exactly 64 bytes accepted, 65 refused, 70,000 refused, an undescribed 65,536 refused, and a 65,000-byte tag that overflows the document. For each case, every read-back item's length should equal its value's and the total should stay at most 0xFFFF.